The packages tests drive the built (release) utility through a full run. Now that a full run goes on to apply the package, it stops the database server's service, which the release build must never do to the machine running the tests. That test also only checks the unpacking and inbox clean-up, not the update itself. The full run with a package should be covered instead on the test build, where services are the test's own, and checked end to end. This suite should keep only what is safe on the release build.

The packages suite has a ProgramPackages fixture with a test, FullRunKeepsTheFirstValidPackageAndClearsTheRest. It needs a Firebird server, writes three packages (a good one, one signed with a foreign key, one for NODE_ID=6) plus a private .upp, and calls inst_.Run() with no switches. It checks the listing order in the log, the rejection messages, "Завершение - OK", that the inbox ends with good.upd and private.upp, and that TMP holds the numbered script and distrib.xml but no contents.xml. That describes a run that stops after unpacking. A full run now deploys module 2 and stops the server's service on the way, so running it against the release build would reach for real services. Its expectations about what is left in TMP probably no longer describe what the run does either.

I won't try to make the release-build test safe, for example by stubbing services from outside. The test build already sends service control to dummy services through KORVEL_TEST_SERVICE_ROOT and uses an instant clock. The scripts suite already relies on that. So I am pulling that setup (dummy FirebirdServerPelkora and FirebirdServerClassic services, the environment variables, the directories at version 1520, a Run that clears the log and passes switches) into a shared TestBuildRun base. ProgramScripts and the new update suite, program_update_test.cpp, will both derive from it. ServerServiceRuns replaces the direct service-state query. Helpers like AfterStartup and InOrder move to shared code too, because several suites need them.

Here I remove the full-run test and rewrite the header comment. It now says the suite covers workstation mode and refusal without the office key, and points to where the full run lives. The workstation-mode test and the fixture's Pack, InstallKey and Inbox helpers stay. I should check whether any include or using is left unused once the test is gone.

The new suite should pin down the whole apply path. The package comes from korvel-tool pack with the office key. Module 2 lands in the server directory while the service is stopped. Scripts 701 and 702 take effect on the database. The payload moves into Distrib, and a report goes out. A failure must leave the package in the inbox, the distribution at 1520 and the service running. The ordering of rejected packages before the valid one is worth checking there as well.